Under an emulator, a static build of the test suite finds no code page converters for its target. Every test that converts from a named code page, such as latin1, cp850 or EBCDIC, then fails even though the code is fine. Those tests should be skipped and clearly reported as skipped in that setting, and still run everywhere else.

Several tests in this file pass a code page to dump or to_utf8: latin1 in the jsonl field test, cp850 in the test that feeds input in different ways, the code page table in converts_code_pages, and the GitHub command escaping test. They all depend on the system's converters. A static binary run under an emulator has none for its target, so these tests fail for reasons that have nothing to do with the code. I can't find this out from inside the program in a reliable way, but the test run knows it is running under an emulator. So it can set an environment variable, DIAGPIPE_NO_CODE_PAGES, and the tests can check it.

I'll put one macro in the shared test header. It reads the variable with std::getenv and calls GTEST_SKIP with a reason, so the skip is easy to see in the output. I'd rather do this than probe for a converter at runtime, because a probe that fails could also hide a real regression on a normal host. I'll call the macro first in each test that needs a code page, including the EBCDIC line-end test in the other file. Tests that only pass bytes through are left alone. The test runner still needs to set the variable under the emulator, and I should check that it does.